Every database command in this window, from connecting and listing databases to backing up and synchronising, runs in the click handler. While it works the window freezes and there is no way to stop it. A slow or hung server can lock the tool until the login timeout or the statement ends. Commands should keep the window alive, show progress with a cancel after a short delay, and let the user cancel. Closing the window mid-command should cancel it and then close.

Today runCommand calls the member command inside a try block and turns std::exception or anything else into showError straight away. Everything runs on the GUI thread, so AdoConnection::open blocks the event loop through SQLDriverConnect, and closeEvent is the default. My plan is to move the database calls onto a worker through an operation runner. Connect becomes a login job: the worker fills a shared, mutex-guarded handle, and the destructor frees the handle if nobody takes it after a cancel. A progress object owned by the form brackets each command with begin and end. Handlers put labelled work scopes on it, with per-statement counts for the sync loops. Cancelling throws dbsync::CancelledError out of the command.

Because the loop keeps spinning, a close can arrive while a command is still running. So closeEvent ignores the event, sets m_closeWhenDone and cancels. After end, runCommand closes the window only if running() is false. That check matters because a nested runCommand may still be underway. I collect the error instead of showing it inside the catch, so the message box comes after end. A cancellation caused by closing stays silent. dialogs() pauses the progress dialog so a message box is not hidden under it. Tests should check four things: a cancelled command reports an error unless the window is closing, closing while running ends with exactly one close, a nested run doesn't close early, and an abandoned login handle is freed.